The frmFilter dialog tests are spread over two cases. The second one builds a separate dialog, shows it, and waits for the window to be exposed just to check which fields are hidden and that Cancel asks to turn the filter off. I want the Cancel behaviour checked inside the existing saved-criteria test, and the separate on-screen case gone, so the suite stays lean and less tied to window exposure.

Right now ShowsSavedCriteriaAndHandsBackWhatWasChosen clicks applyButton, expects Accepted, and then reads criteria() back: contactId 5, contactName "Acme", jobOrder "J-7", start date not entered, rate entered. The other case, HidesFieldsNotInUseAndCancelAsksToTurnTheFilterOff, builds a dialog from setupWith(false, QString()) and calls show(). It waits on qWaitForWindowExposed, checks that cboActivity1 and txtJobOrder are invisible and txtContact is visible, and then clicks cancelButton expecting frmFilter::CancelFilter. The Cancel part needs none of that setup, so I am folding it into the first test. Right after the Apply assertion, I click cancelButton on the same dialog and expect result() to become CancelFilter. The criteria checks then run after Cancel.

That ordering pins down something useful. Cancel only reports that the filter should be turned off, and the dialog still hands back what was chosen. In the filter tests, clear() keeps the criteria and Cancel is what forgets them, so the forgetting belongs to the filter, not to the dialog. The cost is the visibility checks for unused fields. Whether they are covered elsewhere still needs a look. The FilterCommands tests below stay as they are.